Reading a large Firefox bookmark collection is slow, and the time goes into overhead rather than real work. The read should get noticeably faster while still producing the same bookmark nodes, in the same order, with the same path ids and sibling indices.

Today FirefoxPlacesTree::build takes the rows by value, and every row, each with several optional strings, is moved about as it is stable-sorted by parent and position. Each result is a PlacesEntry that carries its node plus rowId and parentRowId, and sibling counts are kept in a QHash keyed by QString. I plan to take the rows by const reference and stable-sort a vector of 32-bit indices instead, so nothing is copied or moved and ties still keep their input order. The result becomes PlacesTree, with nodes and parentRows as parallel vectors. rowId goes away, so every user of PlacesEntry needs a look; menuEntryIds, for one, only needs the parent row. The sibling counter can be keyed by the parent's row id. The menu and the unfiled folder must still share one "other" count, and the toolbar keeps its own.

The surrounding read has more overhead to cut. QFile::copy syncs to disk, so a plain std::filesystem copy fits better. A larger SQLite cache and reserving the row vector help too. Tests should check that indices across the menu and unfiled entries are unchanged, that parentRows lines up with nodes, and that a loop of parents still throws Error.